The shape tool draws its lines the way the freehand pen does, but it keeps its own copy of the pen's rules. These cover which button means eraser, the brush size, grain mode versus stamps, and the preview's cell bounds. Whenever the canvas changes those rules, the two can drift apart. Shapes should always draw and preview exactly what the freehand pen would.

Right now ShapeTool picks its own colour and size per button. Left takes getDrawColorIndex and getPenWidth, any other button takes colour 0 and getEraserWidth. Its private stroke repeats the drawGryt-versus-drawLine split that TGrytCanvas::strokeTo does. stampCells goes further and recomputes the grain square and the clamped stamp square by hand, with its own size+1 and row-1 rules. Meanwhile strokeTo calls stampLine with placedValue directly. So there are two sources of truth for what a button's brush is and what a stroke touches.

I'll move that knowledge onto the canvas. brushOf maps a button to a Brush, and brush() becomes brushOf of the drag button or the left one. stroke(from, to, brush) does the grain-or-line choice through drawLine. brushCells asks grytSquare or worldCore->stampSquare, with size at least 1, and returns an empty QRect when nothing is touched. strokeTo and ShapeTool then call these. This beats making ShapeTool's copy authoritative, because the canvas owns the mode and the cell writers, and the preview then can't disagree with the real write.

placedValue goes away in favour of CellPen, and setPixel and drawLine go through it. Tests should pin down that a right-button shape writes colour 0 at eraser width. They should also check that the preview rectangle equals the cells a stroke changes, in both grain and stamp modes, including edges and off-world positions.